Several parts of the store read a folder's entries with their own copy of the same opendir/readdir loop, and the copies disagree. Some ignore read errors. Some skip "." and ".." and others do not. Only some open the folder close-on-exec. I want one shared way to list a folder's names, either by path or from an already open folder descriptor, with one error shape. Every caller should then behave the same when a listing fails.

Today the entries are read separately in Dir::Names, SnapshotNames, the status command's SortedEntries, SQLFiles, Restore's emptiness check and the power-loss layer's List. They vary in ways that matter. SortedEntries, SQLFiles and List never look at errno after readdir, so a failed read looks like a short listing. SnapshotNames clears errno once before its loop, while Dir::Names clears it on every pass. Errors are built by hand in some callers and dropped in others. I'll add the listing to the files module next to RemoveContents, with one core that takes an open descriptor, wraps it with fdopendir, clears errno before each readdir, skips "." and "..", and reports PathError("open" or "readdirent"). The path form opens with O_DIRECTORY and O_CLOEXEC. The descriptor form reopens "." through openat rather than handing dirfd to fdopendir. That way the caller keeps its descriptor, and the stream gets its own read position, which matters for the power-loss layer because it goes on using the node's fd for fstatat.

Each caller then filters or sorts the names itself. Restore now tells "absent" from other failures by checking Is(error, ErrNotExist), so I need to confirm that PathError maps ENOENT to ErrNotExist. It also reads the whole folder instead of stopping at the first entry, which is acceptable. The test should check that a folder holding a file, a subfolder and a symlink lists exactly those three names once sorted, since the folder's order is unspecified. It should check that a missing path gives an open error matching ErrNotExist, and that the descriptor form leaves the caller's fd open and usable.